Calls and name lookups in the interpreter spend too much time on bookkeeping. Every call, and every name resolved through a frame's reserved slots (this, globals and the rest), goes through the frame's general element access. Every value created or destroyed also makes an out-of-line trip into the registry. I want these hot paths cheaper, with no change in behaviour.

In ApplyCall, when the callee has no owner, I fall back to the caller frame's kThisSlot for self, and I pass the caller's kGlobalSlot as globals. Resolve walks slots kThisSlot through kReservedSlot on each frame and skips empty ones. All of these reads use GetAt, which is the generic element accessor and probably does more than a fixed reserved position needs. I want a direct reserved-slot accessor, Slot, on the frame array and will use it at these sites. Resolve keeps its null check, because a reserved slot can still be empty. The hint path for the global object also stays as it is.

The registry side needs the same kind of fix. Link and Unlink run on every construction and destruction, but they live out of line because the list heads sit in the file-local State. I'll move newest and oldest into registry_detail::g_counters so both functions can be defined inline in var.h. DestroyEverything then has to walk g_counters.newest.

Tests should pin down three things. First, self falls back to the caller's this when the callee has no owner. Second, globals still reach the new frame. Third, teardown still deletes every live value.